In the orvel_tree window, the class-name field gives no completion help. The user has to type an exact class name, and a failed lookup shows nothing useful in the member pane. We want a completion list of matching classes while the user types. Picking an entry should look that class up. When a lookup fails, the member pane should show a clear failure view naming the class and the reason, so the user understands what went wrong.

Right now orvel_tree keeps the loaded JavaClass in cl, its members in m, and a QPointer to a lookup::MemberTreeView for the member pane. The rest is driven by commands like reDisplay and docPathCommand. The class field has no attached completion, and a failed lookup leaves the pane either empty or showing a tree, never an explanation. I'll add a member app::CompletionPopup, classPopup, that starts as nullptr. An attachClassCompletion helper wires it to the field. A lookUpChosen private member function takes the chosen binary name, so nested classes resolve correctly, and runs the lookup. A showFailure helper puts an app::LookupFailureView with the message and class name into the member pane. I'll forward-declare both app types rather than include their headers.

I'll expose completionList() and failureView() so tests can drive the popup and inspect the pane. failureView() is defined out of line because it has to check what the pane currently holds. It returns nullptr when a tree or nothing is shown. Tests should cover three things. A chosen entry triggers the lookup. A bad name produces a failure view with the right class name. A later successful lookup replaces that view, so failureView() goes back to nullptr.